When a drawing read from a damaged file has entities or layers that refer to a layer, linetype, text style or application name that no table record can legally hold, the writer still adds such a record. The file it writes then fails a strict re-read. The writer should drop those names or fall back to defaults, so that every file it writes can be read back.

Today addReferencedRecords collects every non-empty layer, linetype, style and xdata app name used by entities, block begins and layers' linetypes, and creates any missing records. It never checks the names. A name holding a control character or one of the forbidden characters therefore turns into a table record, and a strict reader rejects that record. The check belongs in one shared predicate, because the rule is the same for every table and a caller may want to test names too: 1 to 255 characters counted as UTF-8 code points, no byte below 0x20, none of < > / \ " : ; ? * | , = `. Counting skips continuation bytes. I declare it in the header next to newDocument.

The fallback depends on the kind of reference. A bad layer becomes "0". A bad entity linetype is cleared. A bad style becomes "Standard". A layer's bad linetype becomes "Continuous". Xdata whose app name is invalid is erased, since it has no default. Empty linetype and style names keep their current meaning. The test should cover a layer name with an embedded NUL, a linetype containing "|", a text style with a control character and xdata with an empty app name. It should re-read the result strictly, check each fallback, and assert that every linetype record written has a valid name.